The trailing comments in this header are not lined up. The ones on the simulator link settings fields, on the reply enum values and on the reply counters sit in columns that don't match the code the project's formatter produces elsewhere. A formatting check over the tree would flag the file, and ragged comment columns make the header harder to read. The file should match the formatter's output with no change in behaviour.

Right now the trailing comments in SimulatorLinkSettings, SimulatorReply and the m_replies/m_repliesAtSend pair were aligned by hand. In SimulatorLinkSettings, host and visionHost push their comments one column past what the formatter picks. multicastInterface is padded out to that same column, even though blank-free neighbours without comments (visionPort, controlPort) separate it from the group. The enum's None, Errors and Ok comments stop one column short of NotAResponse's. m_replies likewise sits one short of m_repliesAtSend. The rest of the project is being brought in line with the formatter: long expressions get wrapped and one-line bodies get collapsed. So this header should simply take the formatter's alignment. Re-padding by hand would drift again on the next edit.

The fix is whitespace only. Each consecutive run of commented lines aligns one space past its longest code part, and the isolated multicastInterface comment drops to a single space after its semicolon. Defaults, enum values and field order stay exactly as they are, so there is nothing behavioural to test. The check worth relying on is that running the formatter over the file afterwards reports no differences and that the project still builds.